When the session bus goes away while the control is published on it (the daemon ends, or the connection breaks), the publication has no answer for it. Reading its descriptor, events or timeout throws, and the serve loop and the window's watch both die or spin. The wanted behaviour: the publication notices the bus is gone, says why once, stops touching the bus, and lets its owner drop it, while the rest of the program keeps running. Two related wishes: a camera that went offline should be tried again before a call that needs it, and the online check should answer even while an operation holds the control.

Today Fd, PollEvents and PollTimeoutMs each call connection_->getEventLoopPollData() directly. Once the connection is broken that call throws, and these are const accessors that callers use as plain numbers. Process catches exceptions from processPendingRequest, but it treats them as the cost of one bad message and keeps going, so a dead bus never shows up as dead. I want a single const helper that fetches the poll data and, on failure, records the reason in a mutable lost_ string. It prefers the sdbus error message, then its name, then a fallback. The three accessors then return -1, 0 and -1 from it and never throw.

Process is where the loss gets reported, not the accessors, because they are const and can run at awkward moments. Process returns early once lost_ is set. After a throwing processPendingRequest it probes the poll data again, to tell a broken connection from one bad message. TellLost runs only once and never while reading_ is true, since a nested Process inside the library's processing must not tear things down underneath it. It clears the queued calls, which will get no reply, resets the scoped signal connections so nothing else goes to the bus, and emits a lost signal. The EventSource interface gains Lost() so the Qt watch can disable its notifiers and the serve loop can drop the publication instead of polling a closed descriptor.

Beside that I add a hook that the owner sets, to be run before a member that needs the camera, so the server can reconnect a camera that went offline. CheckOnline is answered at once, like a property, without the busy check. Tests should cover:
- the accessors not throwing after a disconnect;
- lost being emitted exactly once and the queue being cleared;
- a nested Process not reporting the loss;
- CheckOnline replying while the control is busy.